A button that shows both a picture and a title lays them out wrongly. It centres the pair even when its content alignment is set to left or right. Its image and title edge insets shrink the picture and title instead of moving them. So a drop-down menu row with left alignment and an inset after its icon comes out shifted and cut short, and long titles such as "Zum Workout hinzufügen" get truncated even when the row has room for them. The pair should sit where the alignment puts it, the insets should move the parts, and a title should be narrowed only when the button really lacks space.

Today `Button::layoutSubviews`, in the side-by-side case, measures the title against the whole content rect. It clamps the title to the content width minus the picture width and then always starts the pair at the centre of the content, whatever `contentHorizontalAlignment()` says. It then passes the image and title frames through `imageInsets_.inset(...)` and `titleInsets_.inset(...)`. Insetting a frame cuts its size, so a left title inset of 12 both pushes the title over and takes 12 off its width. Together with the forced centring, this is why menu rows look off and long titles get clipped.

I want the layout to work in three steps. First, work out the room the title really has: the content width, minus the picture, minus the title's left and right insets, never below zero. Measure the title against that room and narrow it only if it doesn't fit. Second, choose the starting x by alignment: the content's left edge for Left (and Fill, which I'll treat the same), the right edge minus the pair's width for Right, and the centre otherwise. Third, keep each part at its own size and move it by its insets. For left alignment the move is the left inset. For right alignment it is minus the right inset. Centred content moves by half of left minus right. Vertically every part moves by half of top minus bottom. I prefer this over keeping `inset` and patching the sizes afterwards, because moving matches how these insets behave on the platform and keeps the picture at its natural size. The image-above-title path stays as it is and still measures against the full content size.

Edge cases need care. A negative right title inset with centred content, as in {0, 8, 0, -8}, should give an 8-point shift and no narrowing, because the negative inset adds the room back. In a narrow button the title has to end at the content's right edge and not spill past it. A Right-aligned title with no title insets should end exactly at the content's right edge.

The test should run a small table of cases and check several things. The picture stays 25×25. The gap from the picture's right edge to the title matches the title's inset. The picture's x follows a left-aligned inset. A right-aligned title ends at the width minus the content's right inset. Centred content keeps equal room on both sides before the title's move. The title keeps its natural width unless the button is too narrow. The title's right edge never passes the content edge, allowing for a negative right inset. I'll compare against the label's size at a generous width; that probably equals the natural single-line width, but it is worth checking. The drop-down menu's row tests depend on this layout too, so its own icon inset value should be reused there rather than repeated.